Reading a table definition from a damaged Access file can walk a long or looping page chain. The current guard lets it visit every page in the file, which is slow on large files. A definition's column data only ever spans its first few pages, so reading should stop early and not follow a broken chain for long.

Right now `DefinitionBytes` follows the table-definition page chain from `firstPage`. It keeps going until it has `wanted` bytes, hits page 0 or an out-of-range page, or meets a page whose type isn't `kTableDefinitionPageType`. The only other guard is `visited < pageCount_`. That does stop a loop, but on a big file a corrupted chain, or a `wanted` that is far too large, can make it copy almost the whole file before it gives up.

The column blocks sit after the index entries, and there are at most 255 columns of 25 bytes each. So the bytes we actually need fit in the first few pages. I'll swap the page-count bound for a small fixed cap of 8 pages. I'm not bounding by `wanted` alone, because that value comes from the damaged header itself and can't be trusted. The other break conditions stay as they are.

A test should build a chain that loops back on itself and a chain that claims more than eight pages. In both cases the read should stop after eight pages. A valid multi-page definition should still come back intact.